Pictures saved as JPEG by the viewer come back with their colours in the wrong channels, so a saved picture no longer looks like the original. JPEG saving should keep each colour in its own channel, like PNG saving does, and a test should catch any regression.

The saving test already checks that `viewer::WritePictureByExtension` keeps translucency in PNG, with alpha read from the top byte of a `TBitmap32` pixel. It also checks that a lower JPEG quality gives a smaller file. Nothing checks that the colours survive a JPEG round trip. The channel mix-up is probably in how the 32-bit pixel layout reaches the JPEG encoder, for example red and blue being read in swapped byte order. That path still needs a look. I want the fix to describe the pixel layout explicitly once, where the bitmap is handed to the encoder. I do not want per-channel swapping patched in, because PNG already round-trips correctly through the same writer.

For the test, I write a bitmap made of two plain coloured halves to a `.jpg` and load it back. Every pixel must stay within a small tolerance of 4. JPEG is lossy, so exact equality is wrong. Flat halves keep compression error small, though the edge between them might ring. The tolerance comparison and the block filler may need adding as helpers if the test file lacks them.